The chip-load dialog's control IDs and message-string numbers exist only as private constants inside its source file, so nothing else can refer to them by name. Its tests poke at controls with bare numbers like 1016 or 1012 and keep their own copies of a few IDs. The update dialog has the same problem. When a layout ID changes, the dialog and its tests can drift apart without anything catching it, and the tests are hard to read. I want one named definition of each dialog's control IDs and of the shared string numbers, used by the dialogs and by their tests.

Today the chip-load window declares every control ID it touches, such as kIdStatus = 1003, kIdWrite = 1005, kIdInhibit = 1023 and kIdIcon = 1041, in an anonymous namespace at the top of the file. Beside them sit three string-resource numbers: kStringNoGroundAltitude = 110, kStringInhibitLarge = 111 and kStringLineDisabled = 112. The layout that createLayout builds, and the dialog template behind it, must agree with these numbers, but nothing ties them together except that someone typed the same integers in each place. The tests go further. One test file checks item(1016) and item(1019) directly. Another redeclares kWrite, kCalibrate, kInhibit and kGround as its own constants. The update window has its own private copies of 1003, 1004 and 1007, which reuse the chip-load numbers for status, close and status group, and of 114 for its running-update string.

The cause is that these IDs are scoped to a single translation unit when they are really shared facts about each dialog. I plan to give each dialog a small header of its own, chip_load_ids and update_ids, holding the control IDs, and to put the string numbers in a text::string_ids namespace. The dialog sources and the tests then include the same header and use the same names. This is better than making the existing anonymous-namespace constants visible by another route, because a test should not reach into the dialog's implementation file. It is also better than keeping the copies in the tests with a comment asking people to keep them in sync, which is the situation we already have. Per-dialog namespaces matter because both dialogs use 1005 for different buttons, Write in one and Update in the other, so a single flat ID list would clash.

In the dialog source I will pull in the IDs with a using-directive for chip_load_ids and alias text::string_ids as string_ids. The names drop the Id prefix, so kIdTimeA becomes kTimeA. Within the namespace the prefix adds nothing, and the shorter names keep the kLineA and kLineB initialisers to a line each and shorten the anchor lists. The string lookups become string_ids::kNoGroundAltitude, string_ids::kInhibitLarge and string_ids::kLineDisabled, which keeps them visibly separate from control IDs even though both are plain ints. I keep kInhibitWarnAbove, kSettleAfterWrite and kFinishingWorkerMs local, since they are behaviour rather than layout.

The main thing to check is that every value carries over unchanged. The headers have to hold exactly 1003 through 1041 as the dialog uses them now, and 110, 111, 112 and 114 for the strings. Otherwise the dialog silently binds to the wrong widget or message. Because of the using-directive, a name in the header must not collide with anything else the file pulls into scope. kClose, kRead and kIcon are generic enough to be worth a look, and the erase-guard and message-box headers should be checked for clashes. kLineA and kLineB stay in the file's own anonymous namespace, so the header must not also define those names.

Beyond this file, the update window switches to update_ids and string_ids in the same way. Both test files include chip_load_ids and replace their literals and local copies with the named IDs. Their own constants kEraseAnyway and kDownloadFirst stay, since those are prompt choices and not control IDs. The dialog template and createLayout probably ought to use the same headers too, and I need to look at whether they still hard-code the numbers.

The existing tests are the right check. If they still pass after switching from literals to names, then the header values match what the dialog builds. The default-settings test covers the radio states, field texts and button enablement, and the safety tests cover the out-of-range field messages. Between them they exercise nearly every control ID.